The menu tests spend a whole test case on AppendMenu metacharacters, apart from the test that already builds the menu bar from resources and deletes items. Each test pays its own fixture set-up and, elsewhere in the suite, the same pattern of many narrow cases repeats. I want the metacharacter checks folded into the resource-bar test so the suite has fewer, broader cases. Every check should stay: item text, command key, disabled items, the check mark, insertion at the front, the menu joining the bar only once, MenuKey lookup, and refusing a disposed menu.

Today AppendMenuMetacharacters starts from a fresh fixture. It makes menu 200 "Tools" and appends "First/F;(-;(Second;Third!\x12". It then checks four items, the 'F' command key, items 2 and 3 disabled, the check mark on item 4, "Zero" inserted at the front, and two InsertMenu calls leaving a bar of size 1. It also checks that MenuKey('f') gives menu 200 item 2, that GetMenuHandle(200) is null after DisposeMenu, and that CountMenuItems refuses the disposed menu. BarFromResourcesAndItemDeletion sets up its own state and ends after emptying the items and checking that item 9 of file reads empty. Both pay for set-up on their own, and I want fewer cases that each cover more.

I'll move the checks to the tail of BarFromResourcesAndItemDeletion instead of building a shared helper. The checks only need a bar to append to, and that test has just built one. Most of the body carries over, but one number does not. The bar is no longer empty when Tools joins it, so the size after the two InsertMenu calls becomes 5 instead of 1. I read that as the resource menus still on the bar plus the one new menu. The point of the check is unchanged: the second InsertMenu must not add a second copy. I'll move the "once only" idea into the comment that opens the block.

The carried-over checks are only sound if the earlier state leaves room for them. Menu ID 200 must not clash with any menu loaded from resources. MenuKey('f') must still resolve to menu 200 item 2, so I need to confirm that no resource menu on the bar binds 'F' or otherwise answers 'f' first. I also need to confirm how MenuKey orders its search when a key could match more than one menu. GetMenuHandle(200) should still be null after DisposeMenu while the other menus stay registered. The last check, that a disposed menu is refused rather than read, must still hold with other live menus around. I'll look at how the menu manager tracks live menus before relying on that.

Done this way, the merged test pins down the same behaviour as the old one: the metacharacters parse, insertion at index 0 puts the item first, re-inserting a menu already on the bar does nothing, and disposal removes the menu by ID and makes its handle invalid. It also checks one thing the old test could not: that a menu built by hand joins a bar loaded from resources and is found by command key among the others. I'll delete the old test entirely so the checks don't run twice.